The profile menu works directly against the monitoring session, so saving or loading a chip profile bypasses the board feed that the other windows now go through. Saving and loading should go through the board in the same way the graphs, limits and log windows do. That keeps every window that touches the chip on one path.

Right now ProfileMenu takes a Session and keeps a Session& in session_, so save() and load() probably read and write the chip's registers through the session synchronously. The graphs, limits and log windows now take a BoardFeed and a Notifier and get the board's answers as signals. The profile menu should follow the same pattern: hold a BoardFeed&, a Notifier& and a const RegisterTable&, and drop the monitor/Session.h include. Because answers now come back later, save() and load() cannot finish in one call. A save posts a request and remembers its file in saving_ and its ticket in saveTicket_; onRead then writes the file once the board's ProfileRead arrives. A load remembers loading_, loadTicket_ and the pending changes_, and onWritten reports once ProfileWritten comes back.

There are edge cases. An answer whose ticket does not match must be ignored, and so must an answer when nothing is pending. A second save or load overwrites the stored file and ticket, so only the latest one counts. Construction sites and their tests need the new arguments. Tests should pin down that a matching ProfileRead writes the chosen file, that a stale ticket does nothing, and that refusals still go through report.